Several test files build the same fixture by hand: clubs "Club 0" to "Club N-1" added to a season, plus an empty double round-robin championship over them. The copies can drift apart. Test code should build this shared setup in one place so every test uses the same season.

In this test's SaisonComplete, the code adds NbEquipes clubs named "Club i" with id i to the season. It then creates a TDonneesChampionnatFootball on the season, adds team ids 0 to NbEquipes-1, sets NbJours days and NbEquipes/2 matches per day, and afterwards fills in matches with a seeded generator. The player-stats test has the same block, and its fixed-point pairing formula is already shared as RencontreAllerRetour in SaisonBanc.h. So the clean fix is to put the club-and-championship setup next to that helper as ChampionnatAllerRetour, which returns the unique_ptr, and to include SaisonBanc.h here.

The helper works out the day count itself as 2*(N-1). That equals the local NbJours constant, which the match loop here still uses, so nothing changes for this file. The unchanged lines show that the match loop still uses NbJours, so it cannot be dropped. No new test is needed. The existing standings checks should pass unchanged, which shows the fixture is the same.